The party results screen still hard-codes its English words: the "-" shown when a player has no ending, the " AND " joining winners' names, and the "WINS WITH" / "SHARE THE WIN WITH" phrasing. Players who pick another language get English on this screen. All of that text should come from the chosen language, like the game's other screens.

FESTA::on_activate fills one row per player and then builds the VENCEDOR caption. It takes the ending text from ending_row(...).said, but when p.ending is empty it falls back to a literal "-". It joins winners with ", " and a literal " AND " before the last name. Then it appends " WINS WITH " or " SHARE THE WIN WITH " plus amount_text(best). The other screens are moving to Word keys looked up through word() and fill(), so this screen should follow. I add Word::ended_none for the fallback and Word::winners_and for the joiner. The ", " separator stays as it is.

For the verdict, appending a fixed suffix assumes every language puts the names first and the amount last. So I build the joined names and then pass them and amount_text(best) into a template, Word::winner or Word::winners, through fill(). Each language can then order the two parts as it likes. The entries probably still need adding to each language's table. A test should cover one winner and several winners, check that the names and amount land in the template, and check the no-ending cell.